The serialised default-value type in the field metadata is named like a Delphi Variant, but it is only base type, null flag and raw record bytes. The name misleads readers and probably clashes with real variant handling elsewhere. Rename it to say what it holds, with unchanged behaviour.

Today TFVDVariant holds a DataType byte, an IsNull flag that defaults to true, and a byte vector Data. The comment says Data carries the value in the record encoding, with strings keeping their terminating zero. It has Write and a static Read against TableMetaWriter and TableMetaReader, plus a defaulted equality. Nothing in it acts like a variant: there is no conversion and no dynamic typing. It is a stored snapshot of a value. I am calling it TFVDStoredValue. That names what it is while keeping the TFVD prefix the rest of the metadata uses, so I rather not use a longer name tied to defaults, because it could serve other stored values later.

The rename has to reach Read's return type, the operator== parameter and TFVDFieldDef::DefaultValue. The out-of-line Write and Read definitions, and any callers in other files, probably still name the old type and need a look. The metadata byte format does not change, so existing tests that round-trip a field definition through Write and Read and compare with == should pass unchanged. That check is enough, and it confirms no layout drift.